The listing editor has no undo. A wrong deletion, a category change, an edit to the options or a mistyped title can only be fixed by hand or by reloading the file. If the editor crashes, the session is killed or the power goes, every unsaved change is lost.

Authors want an Edit menu with Undo and Redo on the usual keys. These should cover every kind of edit, including the title box, and work the same wherever focus is. Undoing back to the last save should make the listing count as unmodified again. Unsaved work should also survive an abnormal exit.

Today the window tracks changes only through the project's `modified` flag. Each edit handler sets it to `kTrue`, and `save`, `saveAs`, New and Open set it back to `kFalse`. The title box is the awkward one. `titulo_txt_Change` writes the text into `project().title` and marks the project modified on every textChanged. Load and New push the title into the box with `setText`, which fires that same slot, so each of them has to clear `modified` right afterwards. Nothing records what an edit was, so nothing can be reversed.

I want one edit history to own the modified state and an undo stack. The window creates it first thing in the constructor, because the menus take their actions from its stack. I place an Edición menu between Archivo and Proyecto, built from the stack's `createUndoAction` and `createRedoAction`. Deshacer gets Ctrl+Z. Rehacer gets both Ctrl+Y and Ctrl+Shift+Z, since authors expect either one. Saving calls `markSaved`. A successful New or Open calls `restart`, because undoing into a previous file would make no sense. A failed read still clears `fileDlgResult` and does not restart, as it does now.

Most edits run inside a modal dialog launched from a click handler. Many of those handlers return early when `password_gate` refuses. I don't want to hook every mutation inside every dialog. Instead, a scoped `EditHistory::Step` at the top of each handler brackets the whole operation and names it, for example "agregar elemento" or "cambio de opciones". This covers all exit paths. The history presumably compares the state before and after, so a refused password or a cancelled dialog should leave no entry. I still need to check that. The handlers in the element-commands file get the same treatment.

The title box needs two fixes. First, the window's own `setText` calls must not become history entries. A `showTitle` helper raises a flag around `setText`, so the slot then only copies the text into the project. Only real typing goes to `recordTitle`, which probably merges keystrokes into one entry; I need to confirm that. Second, QLineEdit has its own undo, which would split from the editor's history. An event filter on `titulo_txt` therefore swallows ShortcutOverride for the undo and redo keys without accepting it. That stops the box from handling them, so the key falls through to the window shortcuts. The check compares the standard sequences plus the explicit Ctrl+Y and Ctrl+Shift+Z combinations. When an undo or redo is applied, `showHistoryChange` must refresh the lists and the title, and it must use `showTitle` for the title.

For crash survival I connect the history's `stateChanged` to `keepRecoveryCopy`. That feeds a `RecoveryKeeper`, which takes `platform::unsavedWork`. The keeper limits writes to one per `kRecoveryInterval` and writes on its own thread, so fast typing doesn't hit the disk on every key. The keeper removes its copy when the window closes normally. Offering abandoned copies at startup probably belongs elsewhere.

Tests should cover these cases. Typing in the title, then pressing Ctrl+Z with focus still in the box, restores the earlier title through the editor's history. Ctrl+Y and Ctrl+Shift+Z both redo. Loading or New leaves an empty stack and an unmodified project. Save, edit, then undo leaves the project unmodified. A handler refused at the password gate adds no entry. After a change, the recovery copy, once flushed, holds the current listing.